When the first copy of the program cannot open its local socket for later launches, the failure goes unnoticed. Launching the program again while it runs then quietly does nothing, and the window never appears. The user should get an error box on the main window that gives the reason and explains that relaunching will not open a window.

Today TOnceInstance::Listen removes any stale server, creates a QLocalServer with UserAccessOption and calls listen without checking the result. When the listen fails, the newConnection handler is still connected but will never fire. Every later start that tries to hand over its arguments has nothing to talk to, and the user sees no sign of why. I'll have Listen store server_->errorString() in a new listenError_ member when listen returns false. I won't show a box inside Listen, because it probably runs before the main window exists and a box there would have no parent. Instead a separate const ReportListenError(QWidget*) shows MessageBoxes::Error with the reason, and it does nothing when the string is empty.

main has to call it right after window->show(). The header needs the member, a forward declaration of QWidget and a ListenError() accessor so a test can check the stored reason directly. The accessor returns empty both when the listen succeeds and when this copy is not the first. A test should make listen fail, for example with an unusable socket path, and assert that ListenError is non-empty and that the box is raised. It should also assert that a normal listen leaves the error empty and shows no box.